The main window always registers its class with the built-in window procedure, so a caller cannot supply its own procedure, for example to observe or intercept messages in a test harness. Callers should be able to choose the procedure, and existing calls should keep working unchanged.

Today OpenMainWindow stores the game in served_game and then builds the WNDCLASSA with MainWindowProc fixed inside it, before registering the class and creating the fixed-size window. The cleanest route is to take the procedure as a parameter and put it into the class. I prefer that to a global hook or a second opening function, which would duplicate the registration and creation steps. served_game still has to be set, because a substitute procedure will probably forward to MainWindowProc, which relies on it.

Existing callers, including tests that call OpenMainWindow(*game_, nullptr), pass only two arguments. So the declaration should probably default the new parameter to MainWindowProc. I need to check that MainWindowProc is visible wherever that default is written. A test should confirm that the two-argument call still sends clicks to the game. It should also confirm that a passed-in procedure actually receives the window's messages.